When a test starts several peer processes at once, each peer inherits the pipe ends of the peers started before it. A peer told to stop by closing its input never sees end of input and keeps running. Each peer should hear its own input close.

Peer's constructor makes two pipes with plain ::pipe, then posix_spawn dups in[0] onto 0 and the output end onto 1. Every pipe descriptor in the test process stays open across exec, so a later kzpeer spawn inherits the write end of an earlier peer's input pipe. When the test closes its copy to tell that earlier peer to stop, another child still holds the pipe open, and the peer never reads EOF. It loops or blocks until its own timeout. With new multi-process tests, such as kznode posting beside peers, this probably gets more likely.

The fix is to create both pipes close-on-exec with pipe2 and O_CLOEXEC. The dup2 file actions still give the child plain copies on 0 and 1, because dup2 clears FD_CLOEXEC on the new descriptor. I prefer this to adding per-child close actions for every other peer's descriptors, which would need a global registry. pipe2 needs fcntl.h for O_CLOEXEC. A test should start two peers, stop the first by closing its input, and check that it exits promptly while the second still runs.